Thread planning and memory-limit handling for tav_e are spread across its commands. Each command computes its own job memory and thread count, and the decode path also computes its own node limit. Planning should move into a shared run engine. The options helper should only turn -T and -M into the engine's limits and print the existing "reduced threads" notice. Thread choice and the notice must stay the same for users.

Today `job_threads` in this helper file calls `plan_job_threads` with the thread count, the memory limit, the number of jobs and the name "tav_e". It gets the notice string back from that call, prints it when the plan was reduced unless -q, and returns the thread count. Callers such as `decode_threads` also build a `JobMemory` themselves and derive the node limit. The engine that now plans runs (`plan_decoding`, `CompressPlan`) takes `RunLimits`, so the options layer should just supply `{opt.threads, opt.memory_limit}` through `run_limits`. It should then report whatever `ThreadPlan` comes back.

The notice stays tav_e-specific, so I build it here from `plan.threads`, `plan.wanted`, `plan.limit_bytes` and `plan.job_bytes` using `format_size`. The include of `job_plan.h` changes to `size_text.h`. I pick "thread" or "threads" depending on whether the count is exactly 1. A test should pin down the exact notice text for a reduced plan, that -q suppresses it, and that nothing prints when `plan.reduced` is false. The header comment and the callers (decode and compress) need updating. It is worth checking that the engine's plan still gives at least one thread.